The undo history should get, with each edit span, the exact characters that span took away, so it no longer needs its own copy of the sheet's text. Today the view reports the previous text only when an edit replaced the whole text, and nothing for ordinary edits. Every kind of edit between two asks has to be covered: separate keystrokes, edits that overlap, a whole new text, and a change the editor reports wrongly. Putting the handed-over characters back over the span must give the text the history last knew. Long sheets should not be held in memory twice.

Right now `followText` keeps `m_text` in step with the document and widens one span per reader with `then`. Alongside that, it fills `m_formerText` only when the edit covered the whole text, by exchanging out the old `m_text`. `takeFormerText` hands that string over once and leaves it empty after any other edit, and `setSheetText` clears it. For everyday typing, the undo history therefore gets a span and no removed text. It can only rebuild the previous state if it keeps its own copy of the text. I want the view to be the only keeper.

My plan is to give the undo reader its own tracking, separate from the loop over `m_editSpans`. A new `m_undoRemoved` holds what the undo span has taken away so far, as the text stood when the history last asked. `takeEditSpan` gains an optional `QString* removed`. For `TextReader::Undo` it moves `m_undoRemoved` out and resets it. `takeFormerText` and `m_formerText` go away, along with the clearing in `setSheetText`. In `textDidChange`, the controller passes `&removed` through `editSpanOf` and then hands `removed` to `m_recorder->record`. I still need to check that the recorder uses those characters for every edit, not only for whole-text replacements.

The merging rule matters most. The known span sits in current coordinates, so its put-in range is `[position, position+added)`. The new edit removes `[span.position, span.position+span.removed)`. Once the two are merged, the removed text runs from the smaller start to the larger end. It is the current text before the known span, then `m_undoRemoved`, then the current text after the known put-in end, up to that larger end. Everything outside the put-in range is still unchanged from the text the history knew. This has to be computed from `m_text` before the replacement, so I take `goneText` and call `undoRemovedAfter` first. With no known span, the removed text is simply `goneText`.

A whole-text replacement or a reread (where the reported change does not match the document length) can't be merged piece by piece. In those cases I rebuild the full text as it was before this change. For a whole replacement it is the old `m_text`, moved rather than copied. For a reread it is the updated text with `goneText` put back over `[from, from+taken)`. If there is an undo span, I put `m_undoRemoved` back over it to get the text the history last knew. The new span is then `{0, that size, m_text.size()}`. The other readers still lose their spans in these cases. The undo reader keeps one, so its span is empty only before it first asks, and the header comment needs to say that.

In the same file, `makeCaretMenu` has to call `isError()`. `ResultItem` now lives in its own header, with that accessor in place of the field.

A test should take the undo span right after `setSheetText` and then run a set of edits. The cases are: no edit, one key, two separate edits with the later one above the first, an edit that covers the first and goes past it, an edit inside the first, removing a line break, a key then the whole text, and the whole text then a key. For each case, the removed characters must have the length `span->removed`. Putting them back over `[position, position+added)` must give the original text.